The firmware upgrade code carries leftover state that makes it harder to read. In the wait loop for the printer to come back, the countdown value lives outside the loop though it only matters within one pass. A build-pass field also seems unused. I want this tidied with no change in behaviour.

In pollUntilBack, remaining is declared and zeroed before the polling loop. Each frame that does not break out first then overwrites it from limitMs minus elapsed, divided by 1000, right after elapsed is computed and before the elapsed > limitMs check. Nothing seems to carry it from one frame to the next. It is probably only read later in the same pass, for the waiting message. I still need to confirm that nothing after the loop reads it. The function-scope declaration suggests a lifetime it does not have. Making it a const local inside the loop, where it is computed, states that plainly and stops a later edit from reusing a stale value. The arithmetic, the ordering against the break, and the spinner output stay as they are.

In the same spirit, byteSum in MotImage looks like a leftover from the build pass. I am dropping it, and I am rewording the comment to describe the image buffer and its size. Any remaining references to byteSum elsewhere need a look before it goes. A test should pin down that the waiting output and timeout behaviour of pollUntilBack are unchanged.